The TFTP client that talks to the module never retransmits. One lost UDP datagram, whether it is the request, an ACK or a DATA block, leaves the client waiting until its reply wait ends, and then the whole transfer fails. On a noisy LAN, configuration reads and firmware writes fail for no real reason. I want a configurable retry count for the link, taken from the connection settings. With it, a packet that gets no answer is sent again, and each try gets a full reply wait. A count of zero keeps today's behaviour, and a negative count means zero.

Today InicializujTFTP takes the address, the IP version and the timeout. It stores them in CFG and creates a fresh client whose CekaniCteni is the timeout and whose CekaniZapisu is at least 500 ms. The header states it plainly: "no retransmission". The state machine test says the same thing, because on a time-out it expects no packets. When a wait runs out, the transfer is over. That is the cause of the failures. RFC 1350 expects the sender to repeat its last unanswered packet, and we never do.

I will add the count as an explicit argument to InicializujTFTP rather than give it a default. That way every caller has to decide, and the connection code can pass LAN_Opakovani from the settings. The function clamps a negative value to 0 with std::max, stores it in CFG.Opakovani, and copies it into the client. I considered a global or hardcoding something like 3. A setting is better, because the people operating a flaky network are the ones who should tune it, and 0 still has a clear meaning: one lost datagram fails the transfer, exactly as now.

On the state machine side, NovyPrenos takes the retry count as well. Each step marks the packet that is waiting for an answer as the one to keep, so a time-out can send it again. There is one subtle edge. If the module sends the block we took last a second time, it is probably telling us it missed our ACK. With retries enabled we must answer again at once and still store the data only once. Without retries we keep the old silence. Duplicates of older blocks still get nothing. The ACK for a repeated OACK keeps working as before.

In this transfer test file every case should run under both regimes. I will turn the fixture into TestWithParam<int32_t> and instantiate it with 0 and 3. Readable names, BezOpakovani and Opakovani3, keep the output clear. Each InicializujTFTP call, including the ones inside tests that build a second server, passes GetParam(). Most expectations stay as they are. Against a well-behaved server, retries must not add any traffic, which is itself worth pinning down.

Two tests change their expectations. The duplicate-block test becomes DuplicateOfTheLastBlockIsStoredOnceAndAcknowledgedAgainOnlyWithRetries. With retries it expects ACK 1, ACK 1, ACK 2, and without them ACK 1, ACK 2. In both cases the file content must come out exactly once. The silent-server test scales its lower bound by the number of tries, 1 + GetParam(). That gives 300 ms per try for a read and 500 ms per try for a write, because each retry has a whole wait of its own. The message pump must still run in short slices across the whole, longer wait. The losses themselves (dropped DATA, dropped ACK, recovery) belong in a separate retry test file, so the file comment points to it.

Finally, the initialisation test should check the stored count in both CFG and the client, using 4. It should also check that -1 is clamped to 0 in both places. The rest also needs changes: the header comment and declaration, the state machine tests' calls to NovyPrenos, and the connection test showing that LAN_Opakovani reaches the link and survives for the next save.